When the view-factor file beside a model is not one its calculation would take (another model's file in the same folder, the other layout, or the model's own from before the cavity was edited), Make Report writes no view-factor report. An earlier `_VFC.txt` then stays in place and shows factors that do not belong to the model as it stands. Instead, the report should state that the model has no view factors.

Right now `WriteViewFactorReport` calls `ReadViewFactorSummary` and ignores its result. It writes `_VFC.txt` only when some colour has a sender area and `table.exchange` is not empty. For a file the calculation does not take, the summary probably comes back empty: the new test expects area 0 for such files. So nothing gets written, and an old `_VFC.txt` from an earlier report is left standing with stale factors. The fix is to keep the `ViewFactorFileFit` that `ReadViewFactorSummary` returns. When it is `Differs`, I write a short page through a new `WriteNoViewFactorText`, which gives the title and `kernels::kNoViewFactorsOfModel`, to the same `_VFC.txt` path. That replaces the misleading file rather than leaving it.

I check `Differs` on its own and not `!CalculationTakesViewFactorFile(fit)`, which is what the preview page uses. The header says a model without a view-factor file writes nothing here, so `Missing` must keep its current behaviour. I start `fit` at `Missing` so that path stays quiet. An unreadable file still leaves the report out through the catch branch. The header comments need updating for the new page. A test should cover three cases: after a cavity edit, `_VFC.txt` holds only the title and the no-factors line; with the model's own or an unrecorded file, the factors are listed; with no file at all, nothing is written.